Converting MAPI property text between code pages costs more than it should. Decoding an ANSI string first copies it into a byte vector and calls the system twice. Encoding for MAPI builds a temporary vector, appends a zero, then copies it into the allocated block. Both directions should work straight from and into the caller's memory, with no extra copies.

Today TTextEncoding::GetString accepts only a TBytes. A caller holding a C string, as in DecodeAnsiProp or the PT_MV_STRING8 case, has to build a vector first. GetString then calls MultiByteToWideChar once to measure and again to fill. GetBytes likewise measures and fills into a fresh vector. StoreAnsi then pushes a zero and copies the whole thing into the MAPI block. I'll add a string_view overload of GetString and BytesToText, with the TBytes overloads forwarding to them, so callers can pass character memory directly.

For decoding, a code page gives at most one UTF-16 unit per byte, so I'll try one call into a buffer sized to the byte count. I'll fall back to measuring only on ERROR_INSUFFICIENT_BUFFER, then shrink to what was written. Empty input still gives an empty string.

For encoding, I'll split GetBytes into ByteCount and Encode. StoreAnsi can then allocate count + 1 bytes and encode in place, relying on the piece coming zero-filled for the terminator. That zero-fill assumption needs checking in the allocator.

Tests should cover empty input, an embedded-free C string, a multibyte page such as UTF-8, and ANSI output that ends in exactly one zero.